Joystick buttons assigned to the altimeter's pressure-setting commands (151 and 152) and to the navigation computer's dead-reckoning command (53) are not acted on yet. Pilots who map these to hardware need them to work like the cockpit controls. Holding a pressure button should give one step at once, then repeat after a short delay, and only while the altimeter has power. The dead-reckoning command should latch on from a push button and follow the position of a switch. The behaviour should be covered by tests so the timing does not drift.

The joystick layer already keeps per-command arrays: JoyCmdAssigned, JoyCmdState, JoyCmdPrevious and JoyCmdSwitch. Most commands are probably handled in the joystick's own pass. These two act on state owned by other systems. Vbe1Pressure and VbePressureKnobTicks belong to the altimeter, gated by Vbe1Powered. SORB_nvu_v51_key_scisl belongs to the navigation computer. So I want them handled where those systems update: the pressure commands at the end of the altimeter's update, the dead-reckoning command at the start of the navigation computer's update. I'll expose each as a small callable step, so tests can drive it without running a whole frame. That means pulling in the altimeter, button-command, navigation panel and shared-state headers.

For pressure, a per-command hold counter (JoyVbePressureIncCount for the increment side) counts updates while the button is held. A step happens on the first update of a press, then on any update whose count is above 6 and divisible by 3. That makes 1, 9, 12 and 15 the stepping updates within the first 15. Count 6 must not step, because the condition is strictly above 6. Releasing resets the counter to zero. With no power nothing changes. I'll reset JoyCmdPrevious in the test before the powered run, since the unpowered call may already have recorded the press edge. The step also has to work when the pressure sits below the range that is normally sent to the simulator. The test starts at 700 and must see it move, so the step must not clamp there. The knob tick count should advance along with the pressure. The test expects 10 after the run, and I'll check that figure against the real step size.

For dead reckoning, a push button only ever sets the key. Releasing leaves it at 1, and the crew clears it some other way. With JoyCmdSwitch set, the key follows the command state, so a released switch clears it. Only commands with JoyCmdAssigned set should act at all, so unmapped ones never touch cockpit state.

The tests should pin down each of these. For pressure: nothing happens unpowered, the exact list of stepping updates, the knob ticks, and the counter resetting on release. For dead reckoning: set on press, held after release for a push button, cleared when a switch is off. Each test starts with JoystickInit and puts the assigned, switch and power flags back at the end, so other tests that share these globals are not disturbed.